When a large challan opens, the window reads its totals and page marks on the single database connection, one after the other, and the user waits for them. Those reads should run alongside the row loading so the window is ready sooner. The results shown must stay correct even when data changes meanwhile.

Database today has one way in: open() creates the file when it is missing, sets owner-only permissions and adds a QSQLITE connection. The Qt connection belongs to the thread that opens it, so a read on another thread needs a second Database opened on that thread. That second connection should open read-only and must not create a missing file. So I split the connection setup into a private openConnection(path, options, error). open() passes no options. openForReading() returns an error naming the path when the file is missing, and otherwise passes QSQLITE_OPEN_READONLY.

A second connection only sees what the first sees when no transaction is open and the database is a real file. In-memory databases and "file:" URIs are out. readableBeside() checks sqlite3_get_autocommit on the handle and looks at the path for those two cases. The ReadAhead caller uses it and the data stamp to decide whether a result read on the second connection can be trusted.

The tests need to check several things. The reader sees committed rows. A write through the reader throws DbError. readableBeside turns false while a Transaction is open and true again after it closes. Opening a missing path fails, names the file and leaves no file behind. A default Database is not readable beside.